Every journal record currently costs a full round of file-system work. Each append makes sure the journal's folder exists, opens the day file, locks it, looks at its size several times and closes it again. On a busy system this is needless overhead per record. The main log already avoids this by keeping its files open. The journal should do the same: keep the current day file open between records. It must stay correct when another program appends to, removes or replaces that file. It must still cut off a torn tail and still report errors clearly.

Today journalAppend calls forceDirs on journalDir()/kind for every record. appendRecord then opens the day file with O_RDWR | O_CREAT | O_APPEND, takes lockForAppend, and runs cutTornTail, which fstats the descriptor. It fstats again to learn the size before writing, and noteTail fstats a third time. Finally it closes the descriptor, which also releases the lock. The file is only ever known through its descriptor, so every call has to rediscover dev, ino and size from scratch. None of that is needed when the same day file was written a moment ago.

The main log is moving to a shared facility that keeps recently written files open and tracks each one's path, fd, dev, ino and size. I want the journal's day files held in their own instance of it, opened O_RDWR | O_APPEND because the tail check reads before it appends. It should be made at the first record and never destroyed, like the logs' instance, so a record written while statics are torn down still finds it. Folder creation moves into taking the file. It happens only when opening fails for want of the folder, and the error text names parentDir(path). That matches the old message as long as the day file's parent really is journalDir()/kind, which I should confirm in journalFile.

The log can look at the name only once a second, but the journal cannot. Another process (the service and siteCtl share a journal) may append between our records. cutTornTail needs the true size under the lock, and the record must land in the file the name leads to now. So each record takes the kept file, locks it, and only then asks whether the name still leads to it and how long it is. If another program removed or replaced the file, I take it again, which probably reopens by name, lock that, and fstat it so the size is the one seen under the lock. cutTornTail and noteTail then work from the kept dev, ino and size instead of their own fstat. When cutTornTail truncates, it has to update file.size, otherwise the "before" offset used to undo a short write would be wrong. Because the size is now always known, that undo no longer depends on an fstat succeeding.

The lock needs care. flock belongs to the open file description, so two threads of this process sharing the kept descriptor would not exclude each other. A process-wide mutex around the whole append fixes that and also protects the kept-files table. After a good write I record the appended bytes and the new tail, then release with LOCK_UN. If the unlock fails, I close the file, because a lock that cannot be given back must not stay held. After a failed or short write I close it too, so the next record starts afresh.

The old close() at the end also caught late write errors. Dropping it is part of keeping the file open, so that path no longer reports anything per record. Beyond the open-error, lock-error and write-error texts, which keep their wording, I need to check callers of journalFile and the deleted forceDirs step for anything else that relied on the folder existing before appendRecord ran.

Tests should pin several things down. Consecutive records go through one kept file and read back intact. A record written after another program appended still sees the true tail, and a torn tail left by a crashed writer is still cut. A day file that another program deleted or renamed between records gets the next record in a fresh file at the name, not in the old inode. A missing journal folder is created on the first record, and when it cannot be created the error names the folder.